Opening a book with many titles is slow. The title list reads every title from the store before it shows anything, so a long book stalls the list and holds all its titles in memory at once. The list should show its first titles at once and read the rest as the view scrolls toward the end. Ordering, row numbering, removal with selection of the next title, and finding a newly added title must still work as they do now, across those later reads. A store that is missing its text table must still fail with a store error, not an empty list.

Today `TitleList::refresh` sets the query to `store::statements::allTitles()`, opens it and calls `fillFrom`, which reads every row into the model in one go. `showNewTitle` does the same and then looks for the matching title. For a book with thousands of titles, all of that work happens before the view can paint. The fix is a model that supports `canFetchMore` and `fetchMore`: it reads a first page and adds rows as a view asks for them. The new title order reader in the store supplies the rows, and pages grow with the list, between 256 and 32768 rows, so reaching the end of a very long book takes a few dozen fetches, not thousands. A view calls `fetchMore` while it lays out or paints, so a failure there has to be reported through `skin::guarded` rather than thrown back into the view.

Errors need care on another path. If the reader cannot be opened on the store, for example because the text table is missing, I fall back to opening the query and calling `fillFrom`. The query then reports the problem itself, so `refresh` still throws `store::StoreError`. The search path that uses `exactTitleSearch` plus `fillFrom` must leave the model with no reader, so `canFetchMore` is false afterwards.

The tests in this file need `store/Sqlite.h` to insert rows directly through `store::Connection` and `store::SqliteStatement`. I insert 600 titles in descending order inside one transaction, which also checks that the order comes from the titles and not from insertion. After `refresh`, the count must be above 0 and below 600, and more rows must be available. The page boundary is the tricky edge. Removing the last fetched row must select its successor, and that successor is only available on the next page, so the position keeps the same index but holds the next title. The test then fetches until nothing remains and checks 599 rows, the number shown on row 598 ("599"), and the last title, t600.

Finally, `showNewTitle` must still find a title that lies beyond the first page. After a narrow exact search, it refills the list in order and returns position 598 for t599, with that row selected. A second test drops the text table and expects `StoreError` from `refresh`. In the pane tests, scrolling to the bottom should bring in the next page, and the titles should continue in order from where the first page ended.